The memo editor always opens centred on the screen and forgets where the user last moved or resized it. It should come back at the position and size it had when it was last closed, kept in the report's settings. The editor tests must not leave stray settings files behind.

Today the memo editor form has Position = poScreenCenter and nothing saves its bounds. To remember its place, I drop the centring and keep the form's position in the report's settings store. FormShow restores it and a new FormHide saves it. The restore shows the window again, which calls FormShow a second time. So I guard it with a flag that resets on scope exit, and I write "Visible" as true first so the restore keeps the window shown. Without a report behind the MemoView, nothing is saved or restored.

Because the editor now writes to the report's ini file, the test fixtures must not touch a shared user file. TEditorReport gets its own IniPath in the temp directory, named from the pid and the object's address, and sets Report->IniFile to it. The destructor deletes the file after the report is gone, ignoring any error. The receipt fixture does the same. A test opens the editor, sets bounds, cancels, then reopens it. It checks that left, top, width and height come back, that the window is visible, and that the stored Width is 500.